A layer row can name several grids for a boundary or a density, finest first. Today only the first of the list is loaded and used, and the others are silently ignored. A fine regional patch cannot fall back to a coarser global grid outside its area or where it has blanks. Every grid in the list should be loaded for each value. A point should then take its value from the first grid that covers it. A row with a single grid must give exactly the numbers it gives now. Releasing a model's grids should free every grid of the list.

Right now SetupLayerRow takes row.elevation.grids.front() and row.density.grids.front() and loads only that one, into elevationGrid or densityGrid. A comment says one grid per value for now. The sampling in the evaluators also looks at that single grid, so the rest of the list never matters. I want each TLayerDef to keep the whole list. The first grid stays in the existing unique_ptr, and the rest go into a tail vector (elevationMore, densityMore). Keeping the head where it is means every existing test of elevationGrid or densityGrid still works. An empty tail then means exactly the old single-grid case, and SampleGridList can fall straight through to SampleGrid on the head, to the bit.

A small helper loads the list in order through AttachAndLoad. It clears the tail first, loads the front into the head slot, then emplaces each later grid into the tail, and stops at the first grid that fails to load. The clear matters because a row can be set up again with a shorter list, or switched to a constant. So the constant-elevation branch, the density reset and ReleaseGrids must all clear the tails alongside resetting the heads. Otherwise stale grids would stay attached or stay in memory. Because the helper stops early, a failed load leaves a partly filled tail. That is acceptable because SetupLayerRow returns false anyway.

Beyond this file, both the reference evaluation and the fast path need to pass the tail into sampling, and the fast path's sampled-grid records need a pointer to it. A test should build a patch with blanks in front of a global grid, sometimes with a second patch ahead of it. It should place points on the patch, on its blanks, across its edges and beyond it, and check that the fast path matches the reference numbers.